The benchmark report gives one save figure that covers both encoding and writing the two files, and sets it against iconv's encode time. From that single number nobody can tell whether the store's encoder is slow or whether the file writes are what cost the time. The report should also show the encoding work of a save on its own, set against the same iconv encode reference.

Today timeLoadAndSave times SaveCurrentEncyclopedia as one block and stores it in Timings::Save. reportTimes then prints that median beside "iconv encode", and the label says it covers "encode, write both files". Comparing that figure with iconv mixes filesystem cost with conversion cost, so the ratio says little about the encoder itself. I want a second measurement that repeats exactly the encoding a save does, EncodeTitlesFile and EncodeContentsFile on book.GetEntryList(), and skips the write. I'll put those two calls in a small helper so the timed lambda stays simple, and keep each result in a local string so the work actually happens. The compiler probably can't drop calls that build strings on the heap, but that is worth a look. I'll measure it inside the same loop with CpuMillisecondsOf, right after Save, so it sees the same loaded book.

Timings gains a SaveEncoding vector filled once per run, like the others, and reportTimes prints its median with printRatio against the same encode reference and precision as the save line. I'd rather do this than split SaveCurrentEncyclopedia or add timing inside it, because the benchmark shouldn't change production code. The catch is that the helper has to stay in step with what a save really encodes. If the save path changes, this number will quietly drift.